Every chipset device that registers byte-wide I/O ports (DMA, PIC, PIT) carries a set of one-line free functions. Each one only forwards the device reference, port and byte to a member function of the device, because the shared port-record template accepts nothing but plain function pointers of one exact signature. These wrappers are noise, easy to get wrong, and have to be added for every new register. The wanted outcome is that devices can hand their member functions straight to the port-record template. Free functions that really adapt a call, such as one that drops the port or value, must keep working.

Today `byte_ports_t` takes `read` and `write` as non-type template parameters with exact function pointer types: `uint8_t (*)(device_t&, uint32_t)` and `void (*)(device_t&, uint32_t, uint8_t)`. A member function such as `dma_t::read_address` has the wrong type for that, so the DMA code defines `address_read`, `address_write`, `count_read`, `count_write`, `mask_write`, `mode_write` and `page_write` purely to forward. The PIC has `command_read`/`write` and `mask_read`/`write` for the same reason, and the PIT has `counter_read`/`write`. Only `flip_flop_write` and the PIT's `control_write` actually adapt anything: they ignore arguments and call `clear_flip_flop()` or `write_control(value)`.

The fix belongs in the template. I'll change both parameters to `auto` and call through `std::invoke(read, device(record), p & 0xFFFF)`. That handles a pointer to a member function, with the device as the object, and a free function taking the device first, both through one code path. I'll add `<functional>` for this. I'll also wrap the read result in `uint8_t(...)` so the lambda's return type stays a byte whatever the callable returns. The header comment needs to describe both accepted forms. Another option is to keep the pointer types and add a second template overload for member pointers. That doubles the template for no gain. A lambda-based adapter would also work, but it still puts per-device glue back in place.

In the DMA file, the local `callbacks` helper also spells out the exact pointer types. It has to become `template <auto read, auto write>` too, or it would reject the member pointers before they ever reach `byte_ports_t`. The calls in `install()` then pass `&dma_t::read_address`, `&dma_t::write_count`, `&dma_t::write_page` and so on directly. They still use `read_ones<dma_t>` and `write_ignored<dma_t>` for the read-only-ones and ignored cases, and `flip_flop_write` stays a free function. I should check that `read_ones`, `write_ignored` and `read_zero` are still usable as `auto` arguments. They're probably function templates with the device-first signature, and naming a specialization yields a function pointer, so `std::invoke` should accept them. A few long lines get rewrapped while I'm in there, including the one in `read_count`. That is formatting only and changes no behaviour.

One edge case matters. The member functions the ports point at must have exactly the shape the invoke expects: an object plus `(uint32_t)` for reads, or plus `(uint32_t, uint8_t)` for writes. `std::invoke` will happily allow implicit conversions, so a member taking a differently sized port argument would compile silently. The existing members already had to match the wrappers' calls, so this should hold. The PIT's `write_control` takes only the value, which is why its wrapper stays.

The PIC and PIT get the same treatment: their forwarders disappear and `command_ports`, `data_ports` and `counter_ports` name the members directly. In the PIC I'm also replacing the osenv switch with a small table of port, vector-base and cascade values. The values stay the same: master/slave ports 0x20/0xA0 or 0x00/0x10, data offset 1 or 2, vector bases 0x08/0x70 or 0x40/0x48, cascade line 2 or 7. One behavioural point needs care. The switch listed bios and dos explicitly, while the table falls back to the PC layout for anything that is not fmtowns or win32. That is the same for today's enum values.

Tests should pin down that observable port behaviour is unchanged. That means byte, 16-bit and 32-bit accesses to the DMA address and count registers still split into consecutive byte accesses, low byte first, and still go through the flip-flop. Writes to the flip-flop port still clear it, and reads of the mask and mode ports return all ones. PIC command and mask ports sit at the right bases for each environment, and PIT counter reads and writes still work.